The handler-guard scan only reads the sources sitting directly in src/ui and src/app. Anything placed in a sub-folder of src/ui is compiled into the GUI, because the build takes src/ui's whole tree, but the scan never reads it. A connection that bypasses the guard, or a second guard inside a guarded handler, can go in there and the test still passes. The scan should read every source under both folders, sub-folders included. There should also be a test showing that a problem planted in a nested folder is caught.

GuiSources uses a plain fs::directory_iterator over src/ui and src/app, rooted at ZORBET_SOURCE_DIR. It keeps .cpp and .h files, skips anything whose stem is "qtprompter", reads each file and records its path relative to the root. A non-recursive iterator never looks inside sub-folders. A bare connect in src/ui/something/x.cpp therefore never reaches UnguardedEntries or GuardSites. That defeats the point of the scan, which is to fail on any new connection, queued call, timer or handler that skips ConnectGuarded, PostGuarded or RunGuarded.

The fix is to walk the folders with fs::recursive_directory_iterator. That change brings three details with it.

First, the recursive walk yields directories too. A directory whose name happens to end in .h or .cpp would then be opened as a file, so I skip any entry that is not a regular file.

Second, the "qtprompter" exclusion matches by stem alone. Under recursion it would also drop a nested or src/app file that happens to share that stem, and let it escape the scan. I narrow it to files whose parent is exactly root / "src/ui". That is where the guard's own source is probably kept; I should confirm its location before relying on this.

Third, a checkout may lack one of the folders, and iterating a missing directory throws. I guard each folder with fs::is_directory and skip it when absent. The real run still catches a wrong root through the existing check that more than 50 sources are found.

To make this testable, I take the walk out of GuiSources into a GuiSourcesUnder(root) that returns the sources without the size expectation. GuiSources becomes a thin wrapper that calls it with ZORBET_SOURCE_DIR and keeps the EXPECT_GT(sources.size(), 50u) check. That check only makes sense for the real tree; a small scratch tree would trip it. Paths stay relative to whichever root is passed, in generic form, so entries in the reviewed list keep matching unchanged. The sort over files, which already sits between collecting and reading them, gives a stable order.

For the test I build a scratch tree with zbtest::TempDir, so the header test_support.h has to be included.

- src/ui/form.cpp is a clean top-level file.
- src/ui/extra/planted.cpp holds a try inside Planted::Click.
- src/ui/extra/deeper/connect.h holds a bare connect two levels down.
- src/ui/extra/notes.txt contains try and connect text that must be ignored because of its extension.
- src/app/main.cpp is a plain file.

The test should pin down four things:

- The exact sorted list of files read, which shows the recursion reached both nested files and the .txt was left out.
- Exactly one guard site, the try on line 2 of planted.cpp, attributed to void Planted::Click().
- Exactly one unguarded entry, in the nested header.
- That the paths come back as root-relative generic strings such as "src/ui/extra/deeper/connect.h".

Finally, the comment at the top of the file and the one above the source reader need rewording so they say every source under both folders, sub-folders included, is read. Once the real tree is scanned recursively, any nested file not yet reviewed will surface in EveryGuardSiteOfTheGuiIsReviewed. That would be a finding to review, not a reason to narrow the walk.